When a query finds new tracking lines, the program only changes the update label and plays a sound inside its own window. If the window is in the background, minimised, or the user is away, the news is easy to miss, especially during timed or loop queries that run unattended. The user wants a desktop notification for each change. Clicking that notification should bring the window back to the front. The taskbar should also flag the window when it isn't the active one.

QueryFlow::gxtj already detects growth. It sets Label7 to "有更新" in red and points W1 at ts.mp3, and nothing goes past the window. Form1 is where the modules get wired together, so it is the natural place to react. QueryFlow will emit a changeAlerted signal after it has told the environment's notifier, and Form1::alertChange will call QApplication::alert only when !isActiveWindow(). The user who is already looking at the window isn't flashed needlessly. The notifier is an optional member of env_. Tests and setups without a session bus may leave it null, so every connection to it sits behind an env_.notifier check. Form1 itself must keep working with no notifier at all.

Clicking a notice emits Notifier::activated. I will route that to a bringToFront slot that calls showNormal() if the window is minimised, then show, raise and activateWindow. Raise alone won't restore a minimised window. I will also connect Requery::armedChanged to Notifier::setWatching, so the notifier knows when timed or loop querying is armed. Requery has to report that whenever Timer4 or Timer6 toggles, and it emits only on a real change. Tests should pin down several things: a grown answer produces exactly one notice and a taskbar alert only when the window is inactive. No notice appears when the lines did not grow. A click restores a minimised window. Watching follows the arm and disarm paths. A missing bus must not stall the query.